The window's read and write halves are still named as "tests": the accessors are readTest() and writeTest(), the classes are ReadTest and WriteTest, and they sit in separate readtest/writetest directories. That is confusing in a project that also has real tests. They are panels of the bench window and should be named as panels, grouped with the connection and entry-field code. Every test that drives the window must keep compiling and behave exactly as before under the new names.

BenchWindow exposes its read and write halves through readTest() and writeTest(), which return ReadTest and WriteTest. Those classes are built from a WindowContext next to Connection and EntryFields. The window header is renaming them to ReadPanel and WritePanel behind readPanel() and writePanel(). It also takes PanelContext in place of WindowContext and pulls every header from a single panels/ directory. Once that happens, the old accessors are gone, and each test that still calls them stops compiling.

This operator-storm test calls them in several places. It reads EditRow() before the switch and again when Enter is pressed in the editor. It uses ReadCount() and Timer1_Timer() for the read tick, Timer2_Timer() for the write-grid tick, and WriteStart() and WriteCount() when it builds the expected Write call. I am renaming the calls in place and leaving the logic alone. The Get and Set lines the test expects, and the way it reads the timers and fields, stay the same. I am not keeping readTest()/writeTest() as aliases, because two names for the same thing would bring back the confusion this rename is meant to remove.

Other test files need the same treatment: the initial-state test, the missing-library tests, the end-to-end and fault tests, and the missing-function test. The SlaveProcess fixture now comes from support:: rather than benchslave_fixture::, which the end-to-end and fault tests pick up. After these edits I should search for any leftover readTest or writeTest. No new assertion is needed. The storm test and the rest of the suite should pass unchanged, and that would show the rename did not change behavior.